The participant batch command accepts an output directory that is the BIDS dataset directory itself, so derivatives get written straight into the raw dataset. Pointing OUTPUT_DIR at BIDS_DIR should be refused with a clear message suggesting a separate derivatives folder, and should exit with a usage error.

In runParticipantCommand I fill in request.settings from the options, then go on to engine::datasetSubjects(bidsDir) and the participant labels without ever comparing outputDir to bidsDir. Nothing stops a user from passing the same folder twice, and that mixes outputs into the raw dataset. A plain path compare would miss trailing slashes, "." segments, or a relative path against an absolute one. So I compare std::filesystem::weakly_canonical on both, which also works when the output folder does not exist yet. I use the error_code overload so the comparison never throws. If canonicalization fails I never look at ec, so it goes on only when one side fails; if both fail, the two empty results compare equal and the run is refused. I print to std::cerr naming BIDS_DIR/derivatives/varnholt as an example and return 2, like a usage error.

This only rejects an exact match. An output folder inside the dataset, such as derivatives, is still allowed, and that is intended. A test should cover the same path given in different spellings and an ordinary derivatives path, and check that the first is rejected and the second accepted.